The simulated cards hand data to the host instantly. A card's read bandwidth and sharing its PCI bus with other cards have no effect on reads. Continuous reads should be paced by the bus the card sits on. Until the bus can carry a block, the read should wait while the card's FIFO keeps filling. Without this, overflow and throughput behaviour under load is unrealistic.

Today Card::deliver has three paths. Reply bytes are copied straight into the buffer. A taken block is copied and returned. The default FIFO path calls fifo_.read with no limit beyond the buffer size. None of them consults the card's bus, so any number of cards drain at memory speed. Now that the card holds a reference to its Bus, I want the FIFO path to ask the bus to carry the next chunk before reading. That chunk is the smaller of the caller's size and fifo_.nextBytes(), because a read copies at most what remains of the oldest block. If the bus refuses, or the FIFO is empty, deliver returns 0 and the read waits, while the FIFO keeps filling and can overflow realistically.

The reply and taken-block paths are answers the host is already waiting on, so I don't gate them. I still record them with carryNow, so the bus accounts for that traffic against the other cards. Edge cases: n can be 0 on the taken path, and the empty FIFO must not charge the bus. I still need to look at how Bus handles a zero-byte carryNow. Tests should pin down three things: FIFO reads stall when the bus is saturated, the FIFO still fills during the stall, and replies are never blocked.